Recognising which name a source line defines, for linking, runs for every line scanned and tries each definition rule in turn. I want this faster, with results that stay exactly the same for every line and are checked against the plain reading of the rules.

Today `defined_name` is a file-local function in the dependency-graph source. It walks a fixed list of rules: def/class, Rust fn/struct/enum/trait, JS function, const/let arrows, interface, `type` with "=", enum, Go func, Go `type` of three or more words, modifier-led class or method lines, namespace/typedef, module. The first rule whose condition holds decides. Most lines define nothing, yet each one still pays for every prefix check. I want a version that uses the line's start to skip rules that cannot apply. I also want to keep the current chain as an oracle and declare both in the header's detail section, next to the other fast/reference pairs, so a test can reach them.

The risk lies in fall-through. A const/let line with no arrow, `type` with no "=", and modifier lines that declare no type all pass on to later rules. So "type Reader interface {" still has to reach the Go rule, "public if (x)" has to give nothing because of the keyword filter, and "export default x => 1" has to take the arrow path. The test should compare both versions over many real-world lines, every prefix cut of each start/rest pair, short fragments like "fo", "fnx" and "class", and non-ASCII text.